The `validate`, `info` and `export-csv` commands each check their file argument separately. A missing file or an extra one should be handled the same way by all three: exit code 2 and the same "falta el archivo" message with usage. Only `validate` has tests for this today.

Right now `runValidate`, `runInfo` and `runExportCsv` each repeat the same block. It reads `reader.positional()`, prints "vorq <command>: falta el archivo" with the usage text if there is none, and returns `kExitOtherFailure` if `reader.finish(usage)` fails. Only then does it call `loadVorqFile`. The three copies already differ a little, since `validate` hardcodes its usage string inline. Any future fix would have to be made three times, and only `validate`'s argument errors are tested. I'll put the whole sequence in one helper, `loadVorqFileArgument`, next to `loadVorqFile`. It takes the reader, the command name and the usage, and it reports failure through the same `exitCode` out-parameter, so each caller just returns that value when it gets no file.

Order matters. Commands must read their options (`--json`, `--session`, `-o`) before the helper calls `finish`, or those options would be flagged as leftovers. A test should loop over all three commands. With no file, it checks exit 2 and a stderr that starts with the message and usage prefix. With two files, it checks exit 2, that "b.vorq" appears in stderr, and that stdout is empty.